The timer's member variables still carry Hungarian-style prefixes: m_nPeriodMs, m_nPeriodGeneration, m_bRunning and m_bSuspended. Elsewhere in the codebase, classes such as the frame queue, the surface code, the video widget and the playback graph are moving to plain camelCase members (m_width, m_running and so on). The timer is now out of step with them, which makes it harder to read and review next to its neighbours. Members should be named consistently without type prefixes. The timer's behaviour must not change at all: period changes, suspension, stop and tick timing stay as they are.

PeriodicTimer keeps, among the fields under m_mutex, the period in milliseconds, a generation counter, a running flag and a suspended flag. They are named m_nPeriodMs, m_nPeriodGeneration, m_bRunning and m_bSuspended. Start sets the period, bumps the generation and marks the timer running. SetPeriod ignores zero and returns early if the period is unchanged; otherwise it stores the new period, bumps the generation and notifies m_wake. SetSuspended also bumps the generation when the flag flips. Stop clears the running flag after joining the thread. Run waits on an absolute steady-clock deadline and wakes early when the generation differs from its cached copy.

The trouble is only the naming. The prefixes encode the type, and the rest of the project is dropping that style. The header gets the same treatment, and I will rename to m_periodMs, m_periodGeneration, m_running and m_suspended. Those match the names being used elsewhere, such as m_running-style flags in the widget and m_fullCount in the frame queue. m_mutex, m_wake, m_control, m_tickThread and m_thread have no type prefix, so they stay as they are.

I will do a plain mechanical rename and not touch any logic. In Run there are tempting spots to tidy: the duplicated "generation = …; period = …" reload after suspension and after an early wake, and the repeated deadline arithmetic. Folding those together would mix a behavioural risk into a change that should be trivially reviewable. The generation comparison inside the wait_until predicate and the suspended check inside the wait predicate must reference the renamed fields exactly. A missed spot there would not compile, and that is the point of doing it as a pure rename. The header declaration and every use in this file must change together.

Edge cases are only about completeness. The lambdas in Run capture by reference and read the members directly, so each read needs renaming. Period(), IsRunning() and the stop path hold the lock and return or assign the fields. The comments in the header still say the generation is "bumped by SetPeriod". That stays true, though SetSuspended and Start bump it too. I will leave the comment wording alone rather than widen the change. Any tests or friend code that reach into these private members would also need a look. They probably do not exist, and the compiler will flag them if they do.

For tests, nothing new is needed. The existing timer tests should still pass without edits: ticks at the configured period, a shorter period set mid-wait firing immediately once already overdue, suspension pausing ticks and resuming with a fresh deadline, and Stop joining cleanly and leaving IsRunning false. A clean build with no leftover references to the old names is the main check.